Several declarations in this header run past the project's line-length limit, so the code does not match the formatter's output and style checks flag it. The declarations should be rewrapped to the expected layout without any change in behaviour.

The header declares a table-view controller base with overrides such as numberOfRowsInTableView, tableViewRowViewForRow, tableViewHeightOfRow and tableViewSelectionDidChange. The tableViewDidAddRowViewForRow declaration keeps the TableView and the shared_ptr TableRowView parameters on its first line, and that line is over the column limit. The matching definition in the source file has the same issue, and so do other long signatures elsewhere in the project. Together they probably make the formatter report differences.

The fix is formatting only. I move the rowView parameter onto the continuation line with row, aligned under the opening parenthesis, which is probably how the formatter breaks it. The parameter types, names, the override specifier and the order of declarations stay as they are, so the change has no effect on overload resolution or the ABI. I fix the definition in the source file the same way so the two stay consistent. Nothing new needs testing. The existing build and a clean formatter check on the touched files should be enough.